Configurator windows do not notice when their configuration has been edited. A user can change fields, close the window, or open another file, and the edits are lost without any warning. The window should know whether what it shows differs from what was last read from the device, loaded from a file, or written to the device. Closing or replacing edited work should ask whether to save it first, for example "Save changes to untitled?". A successful write to the device counts as saving. A failed or interrupted write does not, so the edits stay marked as unsaved.

Today a ConfiguratorWindow has no idea whether its form matches anything. After a read from the device, after LoadFromFileBuffer, or after a write, nothing records what the form held at that moment. So CloseAllConfigurators closes windows without a word. The Finch test that closes a window mid-write expects no messages at all, and the Plover test that opens a saved file expects an empty message list. That silence is the gap I am closing. These tests are where the new behaviour shows up.

I plan to give the window a modified state based on content. The window takes an "unmodified" snapshot of its values at defined moments: at the end of finishSetUp, after a successful decode in LoadFromFileBuffer, presumably after a completed read, and when a write really reaches the device. It compares the current values against that snapshot. I do not want to flip a plain flag on every widget signal. Setting a field back to what it was should clear the mark, and programmatic fills like ImageToForm should not count as edits. To avoid recomputing the mark on every keystroke, I use a single-shot zero-interval timer that coalesces edits into one refreshModifiedMark call. Only windows with a configuration tab that can store to the file buffer track changes. Puffin-like windows stay out of it.

The write is the subtle part. WriteDevice keeps the image it is sending as imageBeingWritten_. The user can keep editing during a threaded write, so I must not snapshot the form when the write ends. When the thread ends with end.written, writeCompleted marks that sent image as the unmodified state, so later edits stay marked. I also switch the verify condition from end.sent to end.written so both follow the same meaning of "the device holds it". A silent device, or a window closed mid-write, leaves the edits marked as modified. Closing then asks "Save changes to untitled?". ModalUi needs Save and Discard buttons for that question. Recent-file bookkeeping probably fits here too, since saving names the file.

Tests should check several things. isModified() is false right after a read and true after edits. It is false again after "Configuration was sent" on Finch, Lark and Osprey. It stays true after "Device Not Responding". Closing during a write produces exactly the save question. In Plover, opening a file over defaults that were edited asks "Save changes to plover.ncfg?" and nothing else.